The designer dialogs (the number-card designer, the disc label chooser and the puzzle editor) each carry their own copy of the Exit button handling, the "busy" guard and the Enter/Escape key handling. The copies have drifted apart in small ways. All of them should share one behaviour, with the number card's exception kept: Enter must not press OK while its number button has focus.

Right now CijferKaart, Labelform and Puzzel each derive from QDialog. Each keeps its own busy_ flag, an ExitKnop pointer and an ExitKnop_Click. That handler ignores the click while busy, animates the button, pauses 0.1 seconds and rejects. Each also overrides keyPressEvent so that Enter runs OkKnop_Click and Escape runs ExitKnop_Click. The only real difference is in CijferKaart, which skips the Enter→OK mapping when focusWidget() is GetalKnop, so that the number button can answer Enter itself. Everything else is duplication, and it is why these dialogs drift.

I'll move that shared behaviour into a DesignerDialog base class. It will own busy_, ExitKnop, the Exit click and the key handling, and call a virtual OkKnop_Click. Instead of letting each dialog override keyPressEvent again, I'll add a virtual enterPressesOk() hook so CijferKaart only states its exception. Each class then drops its QKeyEvent include, its busy_ and its ExitKnop member, and marks OkKnop_Click as override. The constructors still need to hand their Exit button to the base somehow, so that wiring needs a look. Tests should pin down four things: Escape rejects, Enter accepts, Enter with GetalKnop focused does not press OK, and a second click while busy is ignored.